The translated build shard emitter needs two behaviours pinned down by tests. First, when the options carry no native index, the emitter should index the runtime's native sources itself. It should use a caller-supplied index builder when one is given, called once with the native source folder, and otherwise scan that folder. Any function registered natively there must drop out of the translated set. Second, a metadata file that names its source bundle by a relative path should find the bundle next to itself, whatever the working folder, and should refuse bundle entries that disagree with the metadata.

The emitter takes its inputs from the options built by the ShardWorkspace helper: a metadata file, a functions folder, a native source directory and a native index. The existing tests always hand it a ready index and per-function files. Two paths have no test. One is the case where NativeIndex is null. The other is metadata that points at a source bundle instead of loose function files. I want both covered, and the emitter probably needs small adjustments so they behave as described: an Emit overload that accepts an index builder, and resolution of the bundle path against the metadata's folder rather than the process working folder.

For the native index, I write a natives.cpp into the native source directory with a stub function and a REGISTER_NATIVE_FUNCTION line for 0x80003040. That address belongs to one of the four functions SmallProgram(4) produces. I set NativeIndex to null and force one base shard and one registration shard so there is a single file to inspect. Then I run the same body twice under SCOPED_TRACE: once with Emit(options) and once with Emit(options, builder). The builder records the directory it is given and delegates to RuntimeNativeIndexBuilder::Build, so both runs should see the same index. The test asserts four base functions with three active. It also asserts that the builder was called exactly once with options.NativeSourceDirectory, or never when no builder was passed. Finally, the only registration file must not mention 80003040. Checking the call list matters because it stops the emitter from calling the builder more than once, and from passing some other path.

For the bundle, I write three functions the usual way, read the metadata back, and write sources.bundle beside it with TranslationSourceBundle's writer, one entry per function with the matching virtual path and source. I then rebuild the metadata with BaseTranslationOutputMetadata::Create, keeping the functions and quality, and naming the bundle by the bare relative string "sources.bundle". I write it atomically. Next I empty the functions folder so the only place the text can come from is the bundle.

To show the path is resolved against the metadata and not the working folder, I change the current path to the workspace root before emitting. The metadata sits elsewhere under that root, so a lookup relative to the working folder would miss the bundle. I expect three active functions and two files in base_common. I also expect the first file to contain a definition, "void <symbol>(", for every function, which proves the bundle text was used.

The refusal case reuses the same setup. I rewrite the bundle with the last entry's source given a trailing comment and CRLF, so its text no longer matches what the metadata records. Emitting again must throw InvalidDataError with the exact message "Source bundle metadata mismatch for 0x" followed by the eight-digit hex entry and a period. Changing the last entry rather than the first checks that validation covers every entry and does not stop early. I restore the previous working folder at the end so later tests are unaffected.

The test file needs includes for BaseTranslationOutputMetadataFile, RuntimeNativeIndexBuilder and TranslationSourceBundle. The ShardWorkspace helpers RelativePathOf, SourceOf and SymbolOf have to be reachable as static members for the bundle entries and the symbol check, which still needs a look in the workspace header. On the emitter side, the builder overload and the metadata-relative bundle lookup are the pieces these tests depend on. The mismatch error text also has to match exactly.